The fuzzers turned up a set of Word templates that the plan-document filler mishandles. Some make it read freed memory or overflow the stack. One with very many fields takes quadratic time. Others produce a document that word processors may not open: a table lost around content-control rows, a cell, header or text box left without a paragraph.

Each of these templates should end in one of two ways. Either it fills into a document that reads back correctly, or it is refused with a clear message naming the template. The finds should be kept so these faults cannot quietly come back.

The tests in this file check a filled template in two ways. `wordTemplateWithSplitRuns` covers a normal template. `badTemplates` goes through the whole command and checks that nothing is written and the template is left unchanged. Neither feeds the filler the odd structures the fuzzers produce: text boxes dropped with a paragraph, paragraphs dropped inside a table, very deep nesting, tens of thousands of fields, content-control rows, empty cells and headers. The fixes for those belong in the filler. This file needs a regression for each saved find, so that under the sanitizers any return of a use-after-free or stack overflow shows up.

I will drive the filler directly through `填写文书` from output/docx_fill.h rather than through the window. That lets me assert two things per template: the exact paragraphs and table-row text of the result, or the exact `VarnelError` description when the template is refused. Going through the command would only tell me whether a file appeared. So I include the docx_fill and varnel_error headers.

All finds use the same fields: `a=x` for the whole text, an empty list for the 债权人 repeat (no claims), and «余款» as a paragraph to drop. These are the paths where nodes get removed, which is where the freed-memory reads came from.

The expected results per file are these:
- The text-box finds keep the single "keep" paragraph.
- The paragraph-in-table find leaves an empty paragraph before "keep".
- The many-fields find yields one paragraph of 60000 'x'.
- The sdt-rows find keeps its table with the row "标题行".
- The empty-cell find leaves one empty cell row.
- The header find keeps "body".
- The deep-nesting find must be refused with "分配方案模板 %1 中的 word/document.xml 有超过 500 层的嵌套，不像文字处理程序写的文档，不能使用。", with %1 the template path in native separators.

A refusal returns early. A fill must come with an empty expected message, so an unexpected success fails the test.

For the read-back I write the bytes with `写文件` and parse them with `读文档`. Beyond paragraphs and rows, I want a check that no cell, header or text box is left without a paragraph. I plan to read that from a `bare` array in the reader's JSON. Whether the reader already reports such elements still needs a look; it probably has to be extended to list them.

The templates are read from a findings folder under `OUTPUT_TEST_DIR`. So that define must reach this test's build, and the fuzzers' files must be checked in there under the names used as row tags.